Building the logo state at start-up currently builds the HTTP client straight away, and that starts curl and the TLS library. Most sessions never look up a logo, so they pay that start-up cost for nothing. The client should come into being only when the first lookup actually needs the network. After that it should be built exactly once and shared by every later lookup. Code and tests that hand in a ready-made client should keep working as they do now.

Right now `new_logos` calls `net::http::Client::create(ex, o)` directly. It returns "could not be built" if that yields nothing, and otherwise stores the client in a public const member `http` on `Logos`. So the client, and with it curl and TLS, always exists before any lookup runs. I want to defer that without changing what callers see at construction.

I'll give `Logos` a second constructor that takes a `ClientFactory`, a `std::function` returning a shared client. `new_logos` passes a lambda that captures the executor and the options by value and calls `Client::create` when invoked. The public `http` member becomes private `http_`, and a `http()` accessor builds it on first call. A separate `http_mutex_` guards that accessor, so two lookups racing on first use build only one client. Keeping the lock separate from `slot_mutex_` avoids tying client creation to the resolver path.

I'll keep the constructor that takes a ready client, since tests probably inject fakes through it. In that case `make_http_` is empty and `http()` just returns what was passed in. If the factory returns null, `http_` stays null and the next call tries again. Callers of `http()` therefore still need to handle a null client. Every reader of `logos->http` has to become `logos->http()`, which needs a look across the project. With nothing left to fail, `new_logos` no longer returns the error. I'll keep its `Expected` return and note in the header that the error path stays for a future client that needs setting up.

The test should use a counting factory and check three things. Nothing is built at construction. Two calls to `http()` build exactly once and return the same pointer. That pointer is non-null.